When a model archive has already been extracted in the background, fetching reuses that result only if the module's names still match what import found. Today two things can slip past that check. It runs before the background extraction has finished, so a name another thread rebinds while the extraction runs goes unnoticed. It also ignores `os.sep`, even though the member checks use it. The background result should be reused only when every name the checks depend on, `os.sep` included, is still the imported one once the extraction is over. Otherwise the archive on disk should be extracted as it always was.

In `fetch_model` the early result comes from `overlap && own_extraction(c) ? overlap->result(archive_name, strays) : nullptr`. Because of the short-circuit, `own_extraction` runs before `result()`, and `result()` is probably where the wait for the background extraction happens. A thread that rebinds `tarfile.open`, `_safe_extract` or an `os.path` function during that wait is never noticed. `own_extraction` also checks `abspath`, `join` and `dirname` but not `os.sep`. Yet `check_member` builds its prefix from `os.sep`, and when it is not running under imported names, `OsNames` reads `sep` live like the other functions. A rebound `os.sep` would therefore make the on-disk path check differently from a background run that used the imported names.

My plan is to call `result()` whenever there is an overlap and then drop `early` if `own_extraction` fails. That way the names are judged once the extraction has ended. I am not keeping a second check in front of `result()`, because the later check alone decides whether the staged tree is used. I will add `os.sep` by having `own_extraction` compare the module's `os.sep` with `pin_os_sep`, which has to be pinned at exec next to the other `os` names.

One edge case: `result()` now runs even when the names were already rebound beforehand. I still need to confirm that discarding a returned `Staging` and the `strays` it filled leaves nothing behind. A test should rebind `os.sep`, and separately an `os.path` function, from another thread while an overlapped extraction runs, and confirm that the archive on disk is extracted instead.